When the user closes the main window while a command or upgrade is running on the line, the program asks whether to stop the run and close. Today that question is a modal box that waits for its answer in a nested loop. While the box is open the run is held up. A user who takes a while to answer stalls the inverter traffic, and "No" doesn't simply let the run continue as if nothing had happened. The question should let the run go on under it. "No" should leave the run to finish, and "Yes" should stop it and close. The scripted test dialogs need to be able to simulate a user who takes time to answer.

FormClose currently calls Dialogs::Current().AskYesNo when RunGuard reports a held run. That ends in QtDialogs::Ask, which runs box.exec(). The nested loop blocks the caller's stack until the user answers, so the run that owns the line can't advance from the close handler's point of view. The tests paper over this by setting every wait to zero. I want a second kind of yes/no question that returns at once and reports its answer through a callback. For that the Dialogs facade gets AskYesNoLater(window, text, answered), backed by a new pure virtual AskLater in each implementation. Like the other entry points, the facade honours Diverted(): the text goes to the diversion and the answer is "no" immediately, so a diverted close never stops a run.

In QtDialogs I create a heap QMessageBox parented to the given window and set WA_DeleteOnClose on it. I open it with open() rather than exec(), and connect finished to the callback. If the window is destroyed first, the box goes with it and finished is never emitted, so the callback is never called. The header comment should state that, because callers must not count on always being answered. Without a nested loop the box can end up under the windows that step aside for dialogs. A small event filter re-raises it when one of them is shown, and the box also stays on top.

ScriptedDialogs needs the same capability for tests. I am splitting Ask into Record, which keeps the question text, caption and buttons and applies the refusal rule, and NextAnswer, which pops from YesNoAnswers and keeps the RefuseAfterYes behaviour. I am also adding HoldQuestions, a deque of held callbacks, HeldQuestions() and AnswerHeld(yes), which answers the oldest held question. When questions are held, AskLater stores the callback and returns. The blocking Ask should turn the event loop until its question is answered, the way a modal box would. That keeps the two paths honest relative to each other. A refused question answers no without being held.

On the form side, FormClose now calls a helper that asks later and returns false. A flag keeps a second close attempt from opening a second question. A "yes" requests the stop and lets the window close after the run ends. A "no" clears the flag. The run-stop tests can then use long pauses after the stop instead of the shipped lengths. They should check that the run keeps making progress while the question is held, that "No" lets it complete with its success path, and that "Yes" ends it through the failure path well before a pause would have run out.